Title substitution on generated gallery pages gets very slow on large pages when the site name can keep forming "%title%" with the text around it. Such a name never settles, so the code works through its whole replacement limit before it gives up, and each of those steps costs time in proportion to the page size. Large pages should finish quickly. The output must stay exactly the same: whenever replacing the first occurrence over and over would finish, the page must match that result. Otherwise, only the occurrences the page started with are replaced.

Right now ReplaceTitles calls ReplaceFirst in a loop on a copy of the page, restarting each search at ResumeAt(pos, kTitle), with a budget of the page size plus one. Every ReplaceFirst edits the middle of the string, so each replacement probably shifts the whole tail. A name such as "title%%title" never contains "%title%" itself, but next to "%title" it keeps forming a new one. That uses up the whole budget, so the work grows roughly with the square of the page size before it falls back to replacing only the original occurrences.

My plan is a single left-to-right sweep. I keep the unread text reversed in a pending buffer, with the next character last, and move characters one at a time onto an output string. Whenever the output ends in "%title%", I cut that off and push the reversed name onto pending, so the name is read next. Text to the left of a match never holds an occurrence, so this finds the same first occurrence the plain rule would, including ones formed across the name's edges. Each match costs one unit of the same page-size-plus-one budget. Running out clears finished and drops to the existing fallback. A name that holds "%title%" still skips straight to the fallback. An empty name works, because the check after each appended character catches any occurrence that a removal joins together.

Tests should pin down both behaviours. The first compares the sweep with a naive find-and-replace loop over many random small pages and names built from pieces of "%title%", wherever the naive loop finishes. The second uses 500 copies of "<td>%title%%title</td>" with that name. It checks that the call returns and that the size grows by exactly one replacement per original occurrence.